The main window of the journal application gives no way to check the spelling of the entry being written or to look up a synonym, even though the spelling and thesaurus components are available to the form. Users want spell check, thesaurus lookup and a spelling setup dialog, reachable from a Tools menu. Spell check should also have a button on the standard toolbar. Spell check and thesaurus should be available only while a journal is open, the same way Save and Delete are.

Today BuildCommands creates every action through the local make helper, with a name, caption, hint, shortcut and handler. It then builds the menus (Date, View, Help and the others) and the tbStandard toolbar from those action pointers. SetJournalCommandsEnabled turns on ActionSave and ActionDelete, plus the font combo boxes, when a journal is open. Nothing in it touches spelling. The header is getting ActionSpell, ActionThesaurus and ActionSpellSetup, the VLSpellChecker and VLThesaurus pointers, a BuildSpelling method and three Execute handlers, with a comment that points at a separate spelling source file. So the construction belongs there, and this file only needs to wire it in.

I call BuildSpelling inside BuildCommands, after ActionPrinterSetupDialog and before HelpContents. The three actions have to exist before the menu and toolbar lists use them, because items and buttons would otherwise get nullptr entries, and nullptr already means a separator there. I could inline three make calls here, but keeping the component creation and handlers in one spelling unit avoids filling BuildCommands with spell-checker setup. A "Tool&s" menu goes between View and Help with Spell, Thesaurus and Spell Setup. On the toolbar, ActionSpell sits after the separator, just before ActionLock.

ActionSpell and ActionThesaurus join the loop in SetJournalCommandsEnabled, since both act on the current entry's text. ActionSpellSetup stays out of it because setup makes sense with no journal open. I still need to check that BuildSpelling creates all three actions non-null, because SetJournalCommandsEnabled dereferences them, and that the enabled state is applied once at startup. A test should confirm the Tools menu order, the toolbar position, and that Spell and Thesaurus turn off with no journal while Setup stays enabled.